When an app is launched on a simulator or device with the console attached, its printed output shows up late or in large bursts, not as it is printed. Console output should arrive live, line by line, and it should still work where no terminal is available.

Today Shell::stream runs a tool by absolute path with standard output and standard error on one pipe, and both the simctl and devicectl console launches go through it. When the launched app's stdio lands on a pipe and not a terminal, stdio probably buffers the whole block, so lines reach us late and in chunks. The fix that follows from this is to give console tools a terminal for stdout and stderr. Then lines come as they are printed, but they come with a carriage return at the end, which I strip so each line reads as a terminal would show it.

I keep the plain stream for ordinary tools and add streamConsole, which returns a ConsoleStream, because build tools have no reason to run on a terminal. The edge case is a host where no terminal can be opened. There I fall back to the pipe, and the result has to say that the app's own lines are held, so callers can tell the user that output may be delayed. Both launchStreaming closures switch over to the new call. Tests should check that lines have no trailing carriage return, that output arrives in order while the process still runs, and that the fallback reports the held state.